When a pin is read or updated on a plain instance, the attribute's value in the instance `__dict__` is looked up through a borrowed pointer to that dictionary. If the name collides with a key whose `__eq__` runs Python code that replaces the instance's `__dict__`, the old dictionary can be freed while the lookup is still using it, and the interpreter crashes. Reads and updates should stay correct, or raise a normal Python error, even when the lookup calls back into Python and swaps out the dictionary.

Today `read` and `update` each dereference `_PyObject_GetDictPtr(self)` and pass that raw dictionary pointer to `PyDict_GetItemWithError`. A dictionary lookup can compare keys, and a key's `__eq__` is arbitrary Python code. That code can assign a new `__dict__` to the instance. The old dict then loses its last reference and is released while `PyDict_GetItemWithError` is still walking it. The project's rule is that nothing borrowed survives a call into Python, and this lookup breaks it. Also, `read` dereferences the slot pointer without checking it for null.

I want one private helper, `own_value`, that both paths share. It fetches the dict slot, returns an invalid object if there is no slot or no dict, and takes a strong `nb::object` reference to the dict before the lookup. A found value comes back borrowed into a new `nb::object`, so it survives too. If the lookup fails it rethrows, and if the key is simply missing it returns an empty object. `read` keeps its second `plain()` check before `_PyType_Lookup`, because the class may also have changed. `update` only compares pointers, so an empty result never matches a real value and the code falls through to `write`.

A crash test should define a key type whose `__eq__` replaces the instance's `__dict__` during a read and during an update. It should check that neither call crashes and that both return or store sensible values. It should also check that an `__eq__` which raises surfaces as a Python exception.